The main window's action names (New Task, Synchronize, the view filters, the language and panel toggles, and the rest) are written as bare string literals in several places. They appear once where the actions are created, again in the list of not-yet-implemented placeholder actions, and again in the tests that look actions up by name. A typo in any copy fails only at run time, as a missing action or a wrong placeholder check. I want one shared, compile-checked set of names that the window code and the tests both use. Every action must keep exactly its current object name.

Right now each entry in the Actions, Views, Languages and Panels tables starts with a string literal such as "actNewTask" or "actViewFutureTasks". That string becomes the action's object name, and find() looks actions up by it later. isPlaceholder keeps a second, separate copy of nineteen of those names as QStringLiteral values in a static QSet. The tests hard-code the same strings again when they call m_window->action("actViewFutureTasks") or action("actKillMultipleTasks"). So the same identifier lives in at least three places, and nothing ties them together.

This is fragile because the names matter only at run time. If one copy is misspelled, the compiler has no way to notice. The lookup simply fails, or isPlaceholder quietly returns false for an action that is still a stub. That is easy to miss. I want one declaration per name, in a header that both this file and the test code can include. Then a typo in a reference becomes a compile error, and renaming an action means editing one place.

The table entries can take the constants directly, since the first field of ActionSpec already holds a C string. The constants should therefore probably be plain narrow string constants, not QStrings. That keeps the tables as simple static data with no static-initialisation-order questions. Putting the constants in a namespace lets call sites read ActionNames::actNewTask, which stays close to today's spelling and makes the mechanical replacement easy to check.

isPlaceholder needs a small change of form. QStringLiteral accepts only a literal, not a named constant, so I can't keep it. Wrapping each constant in QLatin1String works instead: QString converts from QLatin1String implicitly, so the QSet<QString> initialiser still builds. The names are ASCII, so Latin-1 loses nothing, and the set is static, so the conversion cost is paid once. I considered an enum with a lookup table, but the window finds actions by object name, and the tests go through action() with a name. Plain string constants fit that model without changing any API. The placeholder set must keep exactly the same nineteen members, including actForward and actComments, and it must still leave out names like actSynchronize, actExit and actLogOut.

The value of each constant has to match the current literal character for character. Object names may be relied on beyond this file, for example by findChild calls elsewhere, and those still need a look. The test file changes alongside this one: it includes the new header and switches its action() calls to the constants. It presumably relies on action() accepting a C string, which is worth confirming. I also want to search the rest of the project for remaining quoted "act..." strings and move them over too, so there is only one source of truth.

As for tests, the existing ones that trigger actViewFutureTasks, actViewAllTasks and actKillMultipleTasks by constant already show that the names resolve. A useful addition would loop over every constant and assert that the window has a non-null action of that name. Another would check that isPlaceholder returns true for the stub actions and false for working ones like actSynchronize. Together they would catch both a mismatched constant and a drifted placeholder list.